Several test files each build their own "another program" by hand out of fork, pipes, waitpid and signals. The multi-mix "beside a live save" tests have a class of their own for a child that saves and halts at a named step. The restore test forks a backup that it kills or parks. The file-guard test forks a plain save. The copies differ in how they stop, release, wait and report, and each new test repeats the plumbing. I want these tests to share one helper for another process that runs a job, stops where asked, and can be released, waited for or killed.

In this file, `SavingElsewhere` forks a child and talks to it over two pipes. The child runs `prepare`, which opens IKINCI, sets corn to 17.250 and answers Yes to the formulas question. It then installs three hooks that all go through one `at` lambda: `io_testing::fault`, numbered "io <n>"; `replace_set_testing::step`; and `hooks.overwrite_changed`, which reports "question" and returns true. It tells the parent 'r' and waits for 'b'. It then runs `FILESAVE`, stops once at `stop` by writing 's' and reading 'g', and exits 0 only when the save succeeds. The parent offers `ready`, `begin`, `let_go` (write 'g' once) and `saved` (let go, waitpid, check exit status 0). The destructor expects `saved()`.

The other test files do the same thing in other forms. The restore test's `second_backup` forks, raises SIGKILL or pauses inside `replace_set_testing::step`, and keeps a pid for an `Ender` struct to kill later. The file-guard test forks and waits with no stop at all. I'm moving all of this into one `test::OtherProgram` in support/other_program.h. A `Job` holds the work to run, an optional stop name and an optional preparation. The methods are `there()`, `begin()`, `go()`, `let_go()` (go on, wait, and report whether the job returned true) and `kill()`. Fixing up `SavingElsewhere` in place and copying it elsewhere would only add a fourth variant, and the backup and file-guard cases need the same stop/release/kill logic.

The shared class can't know about `mixes::multi_mix()`. So `overwrite_changed` can't be set inside it, the way `SavingElsewhere` set it. Instead the helper provides a ready-made answer, `OtherProgram::overwrite_question()`, and this fixture's preparation lambda assigns it to `mm().hooks.overwrite_changed` as its last step. In `SavingElsewhere` that hook was also installed after `prepare`, so the question is still only asked during the save. The job is now `[] { return mm().FILESAVE(); }`, and the fixture's comment says the formulas and the overwrite question are part of it. I still need to check that the helper installs its io-fault and replace-set hooks only after the preparation has run. Otherwise the file calls made by `DOOPENFILE_MB` would shift the "io <n>" numbering that these tests stop on.

The names change meaning, and the call sites have to follow. Waiting for the end used to be `saved()` and is now `let_go()`. Bare release used to be `let_go()` and is now `go()`. So `WaitsForItAndRefusesInASavesWords` ends with `EXPECT_TRUE(other->let_go())`. `ReadsWhatItSavedOnceItEndsWithinTheWait` releases with `other->go()` from `let_go_on_wait` and checks the outcome with `let_go()` afterwards. `ready()` becomes `there()`. I also have to decide whether the helper's destructor should still expect success the way `SavingElsewhere`'s did, because the killed backup in the restore test must not trip that expectation. That needs a look when I write the helper.

The preparation's `::_exit(5)` on a failed open stays. It runs in the child, and the helper should report it as a failed program rather than a hang, so `there()` must come back false when the child dies before it says it is ready. The headers that only served the forking code can go from this file: sys/wait.h, utility, file_io.h and replace_set.h. I'm adding memory for `unique_ptr`.

The tests should still pin the same behaviour. A save halted at each named step is waited for and refused in its own words. A save released during the wait is read back afterwards. The other process's save must finish successfully in both cases. In the restore test, a backup killed at the type table's put is finished first, and a backup parked there is refused until it is killed. The file-guard test should still see the other program's save succeed before it asks to overwrite.